The import fuzz check today confirms that every field stays inside its bits, that nothing crashes, that no message box blocks, and that the file is left as it was. It never confirms that each register word the program builds still carries its own register number in its low bits. A field that spills into those bits would send the word to the wrong register. The fuzz check should catch that after every import.

After an import, checkImport checks four things: that the program has not ended, that every field fits its bits (through checkEveryField), that the file is byte-identical, and that what was imported can be exported again. None of these looks at the assembled register words. Suppose a field's value, or a rule that runs after import, pushes bits into the register-number part of a word. The field check alone may not catch it, and the hardware would then receive a write to some other register. I want to check what is actually sent to the chip: the word built for each register must decode back to that register's number.

I'll add a small template, checkRegisterNumbers. It takes the app's transport description and collects refreshOrder plus powerDownRegister when there is one. For each register it asserts that chip.registerOf(store.wordBits(n)) == n. I call it right after importSettings, next to the other checks. Taking the list from the transport means every chip app is covered without keeping a per-chip list. The power-down register is worth including because applyPowerDownRule rewrites it. The transmit/receive direction logic moving into the shared reglink::radioDirection helper is not part of this; checkRegisterNumbers does not use it. I still need to look at whether refreshOrder ever lists a register twice; that would be harmless, just checked twice. The file's header comment should also state the new invariant, and the code needs vector included.